Profile files that start with a UTF-16 byte-order mark are converted to UTF-8 by calling into GLib, and GLib is pulled into the profile reader only for that. The same UTF-16 decoding and UTF-8 encoding logic is also written out by hand in several other places (the XML data layer, the code-page converter, host text formatting, the UTF-16 helper), and the copies differ in small ways. I want one shared implementation that all of them use, with the profile reader no longer depending on GLib. Profile users should see the same messages for odd-length, malformed or NUL-containing UTF-16 files as today.

Today `Decode` in the profile reader spots an FF FE or FE FF mark and hands the rest of the bytes to a local `DecodeUtf16(bytes, little_endian)`. That function rejects an odd byte count up front with "not valid UTF-16 text (odd length)". It then builds a vector of `gunichar2` and calls `g_utf16_to_utf8`, returning "not valid UTF-16 text" when that yields null. Finally it rejects any NUL in the result with "not a text file (NUL characters)". GLib is included only for this. The data layer meanwhile has its own surrogate-aware decoder and its own `AppendUtf8`. The UTF-16 helper file has `PutUtf8` and `Utf16LeToUtf8`, and the code-page file has an `AppendUtf8` that lacks a four-byte branch.

I am moving this into one platform unicode module. It provides a decoder that takes the bytes and a byte order and returns the UTF-8 text together with a fault kind (none, odd length, broken pair), plus a public `AppendUtf8`. In the profile reader I rename the local helper to `DecodeUtf16Text`. That name matters: the shared `DecodeUtf16` lives in the same `norwin::platform` namespace, so keeping the old name would shadow it or clash with it. The helper calls the shared decoder with an explicit qualification, maps an odd-length fault to the existing odd-length message and any other fault to "not valid UTF-16 text", and keeps the NUL check on the decoded text. I pass `ByteOrder` instead of a bool so the call sites read clearly. I reuse the shared decoder rather than keeping a GLib path because each caller needs a slightly different error report, and a fault code lets each one word its own.

One ordering detail is worth noting. The shared decoder stops at the first broken pair and only reports odd length when it reaches a trailing byte. An odd-length file that also holds a lone surrogate earlier on will now get the generic invalid message rather than the odd-length one. A high surrogate at the very end, with no low unit after it, counts as a broken pair. I should check whether any caller or test relies on the old order.

Tests should cover both byte orders with and without a BOM, a valid surrogate pair giving a four-byte UTF-8 sequence, a lone high and a lone low surrogate, a truncated final unit, and an embedded U+0000. Each should assert the exact message text. The build files probably need GLib dropped from this target and the new module linked in.